When the canvas is in the navigation view and I use New or Close, or close the main window, the canvas stays stuck in navigation mode. It should return to the normal view on each of these, with the navigation toolbar button reset.

ToolButton90Click switches the canvas into the navigation view. That view is recorded as Form5->Tag becoming 10, and ToolButton90's image index changes too. Close1Click probably tears down the document without ever resetting that mode. Closing the window likely takes the same path. So Form5->Tag keeps 10, and the button keeps its "active" image after the project is gone. I want one shared reset that leaves the navigation view. I'll call it from the document-closing path rather than from each menu handler separately. That way New, Close and window close all behave alike. The other teardown paths still need a look to confirm they reach it.

The test enters navigation and asserts that Tag is 10. It then calls Close1Click, which must still return true. After that it expects Tag back at 0 and ToolButton90ImageIndex at 71. A second part enters navigation again and calls close(). It checks that Tag returns to 0 and that Exited is set, so the reset does not block shutdown.